The program keeps every game played in a folder of its own, but the file panel never offers that folder. To open a kept game, a user has to browse there by hand. The drive list should also offer the kept-games folder when it exists, so those games are one choice away.

Today, when panel.drive1Visible is set, FilePanelWidgets::show clears drive1 and fills it from os::mountedDrives(). It then adds panel.drive if that is missing and selects it. Nothing points at the folder where games are kept. The panel has no way to know that folder, so the platform has to report it. I plan a keptGamesFolder() on Platform that is empty when games are not kept. Form1 copies it into FilePanel after startIn. In the widget I offer it next to the drives and do not change the starting folder. The records folder stays the default, and the kept games become one more choice.

The edge cases are an empty path or a folder not yet created. Checking std::filesystem::is_directory with an error_code covers both without throwing. If panel.drive equals the kept folder, findText finds it and it is not added twice. The scenario platform gets a "set keepGames" switch. A test should pin that the entry appears only when the folder exists.